The save tests can only make scratch folders under the system temp directory, so there is no way to check how saving behaves on another file system, such as one without hard links where the old file cannot be restored after a failed folder sync. Tests need to be able to choose where their scratch folders live.

`ScratchDir` always builds its `mkdtemp` template from `fs::temp_directory_path()`. That is usually one file system, so the save path where the new file has replaced the old one, the folder cannot be synced, and the old file cannot be put back cannot be tested. That case now gets its own message, `save_unconfirmed_message`. I'll give the constructor a base-path parameter that defaults to the temp directory, so every existing caller keeps working unchanged. I'm making it `explicit` so a bare path never silently turns into a `ScratchDir`. The tests that use it probably point it at a mount taken from the environment and skip when none is set. That still needs a look.

`read_bytes` is used to compare file contents after saves. Those tests will now run on less ordinary file systems. I'll open it with `std::ios::ate`, return an empty buffer explicitly when the open fails, size the buffer from `tellg`, and read everything in one call instead of going through `istreambuf_iterator`. One edge case: the size comes straight from `tellg` and is cast to `std::size_t` without checking for a failed position, so this assumes the path is a regular file. A test should pin down that a missing file reads back as empty, and that a file written under a custom base reads back byte for byte.